Today bitreel-cli takes frames only as individual picture files, or as paths read from standard input when a FRAME is "-". A folder full of numbered shots has to be spelled out file by file. Users want to pass a folder or a quoted pattern and get its pictures in natural order, and to read a list of frames from a file. They also want to give each frame's length in whole milliseconds instead of a rate, to use -o as a short form of --output, and to print the version.

Right now CliOptions holds an int framesPerSecond plus an optional exact FrameRate, and a plain list of frame path strings. ParseCommandLine takes an std::istream so that "-" can be expanded while arguments are parsed. That mixes parsing with reading input, and it does not extend to folders, globs or list files, which need filesystem access and error reporting of their own. I will have the parser only record what each FRAME argument stands for, as FrameSource values in the order given, and let ExpandFrameSources resolve them later against std::cin. The istream parameter and the include for it go away. main then reports expansion errors, and an empty result ("no frames given"), as usage failures.

For timing, one FrameRate field covers both cases: --fps N becomes N/1, --rate stays as given, and the default is 1/1. An optional framePeriod in whole milliseconds replaces the rate when --period is given. Tests should check that --period and --fps conflict, that 0 is rejected, and that -o with no value fails. They should also check missing lists, a list that is a folder, and empty lists. A version flag is added alongside help.